The synthetic picture tools can only make demo scenes with ball sizes chosen by the generator, always on a brownish ground, and always as clean rendered pixels. Evaluating the ball search across picture scales needs more than that. I want to ask for balls of given diameters, each placed off the pixel grid on a neutral grey ground. I also want the rendered picture to come out as a phone would deliver it, meaning JPEG-compressed and decoded again. That way accuracy and cost measurements reflect real photos, and the test suite checks that these scenes behave as promised.

Today `DemoScene` places balls with sizes it picks itself, and `PaintBackground` always paints the `kGround` colour plus noise. I plan a `BallSizesScene` built on `DemoScene` that takes the demo layout, overrides each radius with half the requested diameter, and nudges X and Y by a hashed fraction below one pixel. The nudge keeps centres from sitting on integer coordinates, so sub-pixel measurement gets exercised. A `GreyGround` flag on the scene makes `PaintBackground` use an equal-channel grey, so hue cannot leak into the red channel that detection reads.

For the JPEG step I encode the bitmap to a QBuffer at the given quality, decode it with QImageReader, and convert it back to BGR888. I decode it this way rather than calling QImage load, because I need the allocation limit lifted for very large photos. Encoding or decoding failures throw. This file's tests need the scene fields and the round trip pinned down, and the new scale benchmark consumes both.

The test asks for three diameters across a 900 by 300 picture. It checks that there is one ball per diameter, that each radius is exactly half its diameter, and that the ground is grey. It checks that each X is not an integer and lies within 4 of the centre of its own third, probably because `DemoScene` spreads the balls that way. This is worth confirming. For the round trip it checks size, 24-bit format, and a mean absolute difference that is above zero but below 6 per channel. I sample the ground at pixel (5, 5), which should be far from any ball.